The parameterised test tables in this file (the race cases, the hard-link cases and the failing-member cases) are written as bare positional lists. A row like `"ONE.TXT", 0, 0, CRC_ERROR_CODE, OLD_BYTES` gives no hint which zero is a file size limit and which is a break point. A reader has to go back to the struct to decode it, and a field that is reordered or added can silently shift every value. Each value in every row should name the field it sets, so the tables can be read and reviewed on their own. The tests themselves must not change.

Three tables in this file build their test parameters by position. `RACE_CASES` gives a name and two booleans. `HARD_LINK_CASES` gives a name, a member recipe, an argument vector, a target path, the bytes expected afterwards and an exit code. `FAILING_CASES` gives eight values per row, and two of them are plain integers (a file size limit and a break-after-read count) that sit next to each other and are usually both zero. Nothing at the row says which is which, so a row like `disk_full` with `50000, 0` only makes sense with the struct open beside it. Two adjacent booleans in the race table have the same problem.

I want every value to carry its field name by using designated initializers. The other way would be to keep positional rows and add trailing comments. Comments can drift from the struct, and the compiler doesn't check them. With designators, the compiler rejects a misspelled or misordered field. The same conversion is going into the sibling test files, such as the signal and closed-output tables, so using one style across the suite is a reason in itself.

Designated initializers in C++ must follow declaration order, so I have to write each row in the exact order of its struct. For `RaceCase` that is name, `outside_holds_the_names`, `damaged`. For `HardLinkCase` it is name, `members`, `args`, `target`, `after`, `exit_code`. For `FailingCase` it is name, `members`, `args`, `target`, `file_size_limit`, `break_after_read`, `exit_code`, `after`. I'll check each against the struct definitions, because a mismatch here is a compile error, not a silent bug. I'm keeping every field explicit, even the zero ones, rather than leaning on defaults. That keeps the rows self-describing and means these structs need no default member initializers, unlike `NameCase` elsewhere, which gains them so its rows can leave fields out. Designated initializers also need C++20 or a compiler extension. The project probably already builds that way, given the other tables, but the build flags deserve a quick look.

One row needs some care. In `break_in_the_middle`, `.members` is a concatenation through `std::to_string(BREAK_MEMBER_SIZE)` and `.break_after_read` is `BREAK_MEMBER_SIZE / 16`. Both are ordinary expressions and stay valid inside a designator. The braced `.args = {...}` lists still initialise the argument vectors as before. The comments between rows, about a failing member leaving the old bytes and about `-jr` keeping the damaged member, stay where they are, directly above the rows they describe.

Rows get longer, so I'll wrap them at field boundaries to stay within the line width. I'll keep the continuation lines indented under the opening brace so each case is still a visually distinct block. Nothing outside the tables needs to change: the `INSTANTIATE_TEST_SUITE_P` calls and the `ValuesIn` references take the same arrays.

The test for this is that nothing observable moves. Every case must keep its name, so the generated test names stay the same. Every value must be identical to its positional original: the same recipes, the same arguments, `CRC_ERROR_CODE`, `BREAK_CODE` and `DISK_FULL_CODE` where they were, 50000 for the two disk-full limits, and `OLD_BYTES`, `"victim\n"` or `"the member"` as the expected contents. A clean build plus an unchanged pass across all three suites shows the rewrite is purely cosmetic.